The input-deck writer and the calculation engines each have their own copy of the rule for how many girders get computed: all of them, or the left half on a symmetric deck. Both sides should follow one rule, so the girder count written to the deck always matches the one the engines read back.

Right now the engine's ComputedGirderCount decides symmetry from the deck itself: the equal-sidewalk flag is 1, and the left sidewalk width is nonzero and equal to the right. It then returns (n - 1) / 2 + 1 or n. InputDeckWriter::ComputeBeamCount compares the two sidewalk settings directly and returns (girderCount + 1) / 2 or girderCount. The same equality test appears again in writeControlRecord, which writes the flag, and in writeGirderKindRecord. The halving gives the same result in both places today for every positive girder count, but it is duplicated arithmetic that can drift. I am moving it into a shared engine::rules::ComputedGirderCount(n, symmetric). The engine keeps its own symmetry test, which reads the flag and the widths. The writer funnels its three comparisons through one SidewalksAlike helper, so the flag it writes and the count it uses cannot disagree. The header comment on the deck function should point at the shared rule.

The test should go beyond checking the writer's output. It should read the written deck back through DeckReader and assert that the engine's count equals the expected one. It should cover odd and even girder counts, both sidewalks at zero, nearly equal widths such as 1.25 against 1.2501, and a missing left sidewalk against a 1 mm right one. The comment on that last case says both widths are written as 0.001 while the flag says they differ, so that case has to follow the flag.